Beyond 15 tables, the balancing window gives up on any study whose search would run past a fixed step budget. It shows an "out of reach" warning and keeps the starting seating. Users want a long search to be stoppable instead, and a stopped search should keep and show the best seating found so far. It should be clearly flagged as unproven and stored nowhere.

Today RunSearch passes a budget to SearchBestSeatingWithin, and that budget is non-zero only when tableCount exceeds kMaxExhaustiveTables. The window carries a public searchStepBudget, which tests lower. When the budget runs out, OptimisationClick warns with kSearchOutOfReachMessage, and the study keeps its starting seating. A hard budget throws away everything the walk learned. It also ties the window to a step count, which means nothing once the search runs on several threads. RunSeatingSearch now takes SearchOptions with a std::stop_token, so I give the window a std::stop_source member. I reset it at the start of each search and expose RequestStop(). I drop searchStepBudget. RunSearch returns the outcome's proven flag. The comment should read "false when stopped".

OptimisationClick then warns with kSearchInterruptedMessage, still stores nothing and hides ArretPC. The test stops the search from the fake platform's duringSearch hook. It should check the new message and that rank 1 stays at table 1. It should also check the deviation is never worse than after Calcul, and that the memory file stays empty.